The dialogs now take the window's sweep context instead of just an ini-file path, so the test doubles in the frmSweep tests no longer match and the tests do not build. Bring the fake dialogs and fake message sink into line with the new signatures. Also let a test run something while a message box would be open, so the tests can check what the window does when events arrive during a modal message.

The test file holds two doubles. One is a recording message sink that counts beeps and stores each message text with its icon. The other is CountingDialogs, whose showSetup override still takes a QString path. SweepDialogs now declares showSetup, the calibration and preferences calls, and showAbout as taking a SweepContext reference, so the override no longer overrides anything and the test build fails. The fix is to change the override's parameter to SweepContext&. Any other dialog overrides in this file probably need the same change and still need a look.

A real QMessageBox runs its own event loop, so timers and device signals can reach the window while a message is up. The fake returns at once, so that path is never exercised. I am adding a std::function hook that message() calls after it records the entry, if the hook is set. That lets a test fire a timer tick or a device event inside that window and then check that the window's state stays consistent. It needs the <functional> include.